The TCP gateway keeps a client connection open for as long as the peer keeps it open. A client that connects and then goes silent, whether crashed, half-open or just forgotten, holds its place for ever. Other gateways close such connections after a while, and ours should too. There should be a configurable idle time: a client that has sent nothing for that long gets closed, with a log line saying why. Any reply it is still owed must go out first. Setting the time to zero keeps today's behaviour, where connections are never closed for idleness.

Today a `Client` is marked dead in only two ways. One is a socket error. The other is when the peer has finished sending (`peerDone`), nothing is waiting, and `pendingOut` is zero, which logs "disconnected". Nothing in `TcpGateway` tracks when a client last spoke, so a silent client never leaves. `Prepare` also sets the poll timeout only from the earliest `scheduled.front().due`. With no replies scheduled, the loop has no reason to wake for an idle deadline.

I will give each `Client` a `lastHeard` time point. `Accept` sets it when the client is created, so a client that never sends a byte still has a clock. `ServeClient` refreshes it whenever `recv` returns more than zero bytes. Only incoming bytes count: replies we send do not keep a connection alive, because the concern is a peer that has stopped talking. The timeout comes from `m_knobs.idleTimeoutS`, and a value of zero or below switches the whole feature off in both places that read it.

The check goes at the end of `ServeClient`, after the existing peerDone case, so a normal close is still logged as "disconnected". A client counts as idle once `now - lastHeard` reaches the timeout. It is closed only when `pendingOut` is zero, which follows the same rule as the peerDone path: whatever it was owed, scheduled or unsent, goes out before the socket is dropped. The log line names the client and the number of seconds. I considered closing immediately and discarding queued replies. That would cut off a client that sent a request and is simply waiting for a delayed answer, so I am not doing it.

For the close to happen on time, `Prepare` must wake the loop at `lastHeard + idleTimeoutS` as well as at the next due reply. I will factor the existing ceil-and-clamp arithmetic into a small `wake` lambda and use it for both deadlines. It still clamps to at least 0 and at most the current `timeoutMs`, so the earliest deadline wins. I still need to confirm that `ServeClient` runs for every client on each pass and not only for those with `revents`. Otherwise a quiet client would never reach the check.

Tests should cover several cases. A client that connects and sends nothing is closed shortly after the timeout, with the "nothing sent for N s" line logged. A client that keeps sending now and then stays open past the timeout. A client whose reply is still scheduled when the timeout passes gets that reply before the close. A timeout of zero leaves an idle connection open. A client that half-closes is still reported as "disconnected" and not as idle.